The debt-check report that explains a customer's unexplained balance still calls that balance a "crédit". Elsewhere the interface now says "dette": the client column, the amount field, the movements button. So the explanations read inconsistently to staff. The reasons should speak of the customer's debt, with correct French gender agreement.

In Controler_Dettes, each suspicious account gets a list of reasons. One applies when the stored Credit differs from Somme_Mouvements by more than 0.01. Another applies when Mouvements_Hors_Programme is positive, with a singular wording for exactly one change and a numbered wording otherwise. The reasons are joined with " et " into d.Raison. All three reason strings say "son crédit". Other labels are being renamed to "Dette" in the same effort, so this report would be one of the few places still using the old word, alongside the settings' "Consulter les crédits".

The fix is a wording change only. The field name Credit, the tolerance and the conditions stay as they are, since renaming the data would touch the database and much else for no user benefit. Because "dette" is feminine, I need "sa dette" and "modifiée", not just a swapped noun. The %1 placeholders and arguments keep their order. Any test that matches these reason texts will need its expected strings updated.